A looping sound whose file is tiny stalls or starts late. If a WAV's header claims far more data than the file holds, a looping whole-sound buffer keeps re-reading the few real frames until the claimed length is filled, which never finishes in time. A streamed loop much shorter than the ring's half is likewise rewound and read again for every pass, thousands of times per half. Such sounds should start promptly and loop cleanly: what the file holds, round and round, after any intro. Played once, they should be the file's frames followed by silence.

Today `CStream::readStart` stages the start of a sound in `kStartChunk` pieces. It rewinds the source and reads until `scratch` holds the bytes the buffer was sized for. When looping and the source runs dry, it rewinds and reads again, and the `rewound` flag only guards against a pass that gives nothing. That bound comes from the header. A file with 16 bytes of frames whose data chunk claims 60,000,000 bytes has the worker looping over those 16 bytes until it has tens of megabytes, so the start is never ready. `readHalf` has the same habit at smaller scale: a 13-frame loop in a half of 4,410 frames costs a rewind and a read for every pass of the loop.

The fix I want is on the reading side, with the mixer left alone. I'll split out a `readOn(limit)` that fills `scratch` a chunk at a time only with what the source really gives. I'll rename the chunk constant to `kReadChunk` so it covers both the start and the halves. A `loopInto` goes round the loop once the source ends: it rewinds to the loop part and reads one whole pass, then fills the rest of the span by copying that pass from memory. It leaves the source where the copy ends, so the next half carries on seamlessly. It returns false when a pass gives nothing, which keeps the old protection against an empty loop. Skipping source bytes gets its own `skip` with a smaller `kSkipChunk`, so it reads into nothing without growing `scratch`. For the whole-sound case, the buffer is silent behind what is written into it, so the worker only has to write the file's frames once and let the ring go round them.

The alternative the code suggests is to cap the staged size at the file's real length when opening. That needs knowledge of every decoder's real length, and it still leaves the short-loop rewind storm in the streaming halves. Copying a pass from memory solves both with one rule.

Edge cases need care. An intro followed by a loop part means the first pass includes the intro and later passes start at the loop part, so the in-memory copy must hold only the loop part. The copy must also stop exactly at the half's end, with the source positioned to match, or the next half would drift. A header that lies about size must not change a play-once sound: it plays the real frames and then silence, with no garbage and no repeat.

For the tests I'll wrap the source in a counting `ISound` that counts reads and rewinds. After a given number of reads it returns 0, so a runaway reader shows up as a failed or silent start instead of a hung test.

The first test patches the header to claim 60,000,000 bytes and opens a whole-sound buffer with -1. It checks that after three frames the state is Looping, that at most 3 reads happened, and that the output is the 16 bytes repeated. After stop and a play-once, the output is those bytes followed only by zeros. The second test uses a 100 ms half, with and without a 100-byte intro. Over 40 frames it requires fewer than 30 rewinds and output longer than four halves. That output must match the intro followed by the 52-byte loop repeated, which pins continuity across half boundaries.